Laying out memo text costs more than it should. Most memo lines fit in their box whole, so line breaking already measures them once. Placement then measures every line again to get its width. On top of that, every line is moved into a fresh list, and paragraph-end flags are kept for every memo even though only justified text uses them. On reports with many text boxes this repeated work adds up. The goal is faster memo layout with exactly the same result: the same line breaks, positions, alignment and justification as today.

Today `breakMemo` walks `paragraphs(value)`, calls `breakLines` on each paragraph, and wraps every returned string in a `TextLine`. It pushes a `paragraphEnd` flag per line and sets the last one of each paragraph. `placeMemo` then moves every line out of `text.lines` into a new vector and calls `measurer.width` on each one, whatever the alignment. For a line that fit whole, `wrapParagraph` already measured exactly that trimmed text in the same font before giving it back. That number is thrown away and paid for a second time per line.

I want the breaker to hand back that width together with the line. Lines that are cut from pieces, and lines from the no-wrap path, were never measured whole, so they carry -1. `placeMemo` then measures only when `l.width < 0`. The paragraph loop moves into the breaker as well. It already splits on "\r\n" and on either character alone, so `breakMemo` makes a single call. It asks for paragraph-end flags only when `hAlign` is `HAlign::Block`. I still need to confirm that `paragraphs()` splits the same way `breakLines` does, or the paragraph ends could shift. I could have kept `breakLines` returning strings and cached widths somewhere else, but threading the width through the emit callback is simpler and costs nothing.

In `placeMemo` I set top, baseline, height and x on the lines where they already are. Only for justified text do I build a second vector, because `justify` may split one line into several word pieces. For left, right and center alignment `text.lines` stays as it is. That means `m.paragraphEnd` is empty for non-block memos, so it must be read only under the `block` test, and the `justify` call already sits behind `if (!block) continue`. One thing I still need to check is that a default-built `TextLine` has a negative width. Otherwise the lines that get no measured width could keep a zero and come out misplaced. Any other code that builds `TextLine`s and later runs through `placeMemo` needs the same look. Empty text still produces one line of width 0 per paragraph, as before.

A test should check that widths, x positions and justified words are identical to the old output for left, right, center and block alignment. It should cover text with \r\n, lone \n, empty paragraphs, word wrap off and autoWidth. It should also check that a single-line memo is measured only once.